Registering event listeners for every object is slower than it should be. The same few callers pass the same names and functions each time, yet each registration still runs full string comparisons and linear searches. Per-object setup should get cheaper without changing which hook or interned function is returned.

Today `Hooks::FindRecord` walks the `records_` list and compares `*hook->name_ == name` for each hook. That is a full string comparison against each record until one matches, and most of those records carry a different name. `InternFunction` hashes by thunk and then scans the vector with `SameFunction` on every call. I want to keep the name's length inside `Hook`, as a `uint32_t` next to the other counters, and add `Named()`, which rejects on size before it touches the text. I am not comparing interned pointers here, because `FindRecord` takes a `string_view` that probably is not interned yet. The size check is the cheap step that needs no change at call sites.

For functions, I want to take the small recent-address cache that `InternName` already uses and make it generic, then apply it to `InternFunction`. A hit must still be checked in full, using the thunk and then `SameFunction`, because the same address may hold a different function on a later call. A test should pin down that two names of equal length but different text resolve to separate hooks. It should also check that a reused `Function` address holding different contents interns to a new entry.